The keyboard tests on the grid can only select a block of cells as one step inside copying it. Selecting from the keyboard always ends in Ctrl+C, and the clipboard text is split into rows only there. New tests need to select a block and then do something other than copy, or split clipboard text they got some other way. Moving the current cell with the arrow keys is also written out inside a single test. These steps should be available to every test in the fixture, so keyboard tests stay short and all drive the grid the same way.

Today `CopiedCells` does everything in one go. It presses ctrl+Home, then Down and Right to reach the block's first cell, and waits until `IsCurrent(nTop, nLeft)`. Then it sends shift+Down and shift+Right and waits until `IsCellInRangeList` reports the bottom-right cell in `m_SelRects`. Finally it presses Ctrl+C through `CopyByKeys` and splits the text into rows on "\r\n". If a step fails, it returns a one-element vector with a note, either "(the first cell was not reached)" or "(the block was not selected)". A test that wants the selection without the copy, or wants the row split on its own, has nothing it can call. Separately, the keyboard-edit test in another file has a `goTo` lambda that works out Up/Down/Left/Right from the current cell and sends them through `KeysTo` to the frame.

I will cut `CopiedCells` at its natural seams. The selection part becomes a protected helper that returns bool, so callers can `ASSERT_TRUE` on it and then press cut, delete, paste or whatever they test. The row splitting becomes a static helper that takes the clipboard text by value, since it erases from its copy as it goes. `CopiedCells` keeps its signature and vector-of-rows result, so existing callers do not change. Its two failure notes merge into one, "(the cells were not selected)", because the bool no longer says which step failed. That is an acceptable loss for a diagnostic string, but any test that compares against the old notes still needs a look.

The arrow-key walk moves into the fixture as well. It reads the current cell, builds the key string, and skips `Xdo` entirely when nothing needs to move, so being at the target already succeeds. Then it waits up to 60000 for `IsCurrent`. It sends through `Xdo` like the other fixture helpers instead of `KeysTo` to the frame. Xdo keys go to whatever has focus, so the caller's focus check still matters. The edit test keeps its own wait for `::GetFocus() == view->GetSafeHwnd()` on top of the shared helper, because that condition is specific to that test.

Edge cases are worth noting. A one-cell block sends no shift keys and returns true straight after the first cell is reached. The selection helper's comment promises the current cell ends at the block's last cell. The wait itself checks only that the bottom-right cell is in the selection ranges, so that promise probably rests on Shift+arrows moving the current cell in this grid. Callers relying on it should check `IsCurrent` themselves. In the row splitter, how text after the last "\r\n" is handled stays as it was, and I should confirm it suits callers that pass in text not produced by the grid's Ctrl+C.

For tests, the existing copy tests must keep returning identical rows, since they now run through the split-out selection and splitting. The edit test must still reach every typed cell through the shared walk. New tests should select a block and assert on what a non-copy key does to exactly those cells. They should also check that the selection helper returns false, rather than hanging, when the grid does not get there within the timeout.